The account column on the stock board still fills its choices from the engine's live account map, through raw group_info_s pointers. That filler also hands back a first-account pointer and three bytes that no caller actually needs. The account choices should instead come from a plain copy of the accounts (key and label) in list order. This would let the grid stop depending on the engine's account structures, and callers would no longer pass account maps they ignore.

Right now GfxFillGroupInfoConstraints walks a GroupInfoMap in map order and skips null accounts. It reports the first account through *first. It also writes the low byte of the second account's key into three out bytes, or 0 when there are fewer than two accounts. GfxFillAccountConstraints already does the same fill from a vector of (key, label) pairs. The only user is CStockBoard::SetAccountGroups, and it wants just the first account's key so it can default rows whose account value is below 1. That key is simply accounts.front().first of the copy. The out bytes have no user.

So I drop the map-based filler and its declaration, and reword the comment on GfxFillAccountConstraints so it stands alone. SetAccountGroups takes AccountLabels and checks for emptiness instead of a null first pointer. The dialog overrides that ignored the map lose the parameter, UpdateAccountSummary goes, and the header needs ViewSnapshots.h for AccountLabels. The tests should pin down order-preserving entries, allowEdit, a second fill replacing the choices, and 0 for a missing column or a null grid.